Opening the home-screen settings document either hands back the document or, on failure, nothing. The reason it failed (missing, unreadable, too large, empty, malformed, no root) is lost, so callers and tests cannot report or check why a file was rejected. Only the separate out-parameter form keeps it. Opening should give back the document or the failure together with its reason, the same way device-image opening and demo-device creation report theirs. Readers that fall back to defaults can still ignore the reason. The working-copy path accessor should also be named consistently with the live-file one.

Today `SettingsDocument::Open` returns a `std::unique_ptr<SettingsDocument>` and answers failure with a null pointer. `Load` does the real work and returns a `Result` whose message, per the header, reads "cannot read the settings file PATH: why", but it passes the document back through an out-parameter. So there are two entry points: one loses the reason and one is awkward to use. The test for unloadable files can only assert that `Open` gave back nothing. It cannot check that the file was refused for the right reason or that the path is named.

The neighbouring APIs are moving to value-style results. In the related tests, `DeviceImage::Open` returns a `ResultOr<DeviceImage>` instead of taking a `std::string*` error, and `CreateDemoDevice` returns a `Result`. I want `Open` to match, so it becomes `ResultOr<std::unique_ptr<SettingsDocument>>`. Keeping `Open` pointer-only and telling anyone who cares about the reason to call `Load` would keep the split and the out-parameter. Adding a second out-parameter to `Open` would go against the direction the rest of the code is taking. Readers that fall back to defaults can still test the value in a boolean context and drop the message.

The price is one extra level of indirection. Every `document->Doc()` and `document->Save()` becomes `(*document)->...`, because dereferencing the `ResultOr` yields the `unique_ptr`. That is a mechanical change in the test helpers: `OpenAndSave`, `BumpFirstTab`, the encoding test and the read-only test. The truthiness check changes meaning slightly. `if (!document)` now asks whether the open succeeded, not whether a pointer is non-null. That is only equivalent if a successful result never carries a null pointer. I probably need to make sure `Open` builds its success value only from the document `Load` produced. Every other caller of `Open` in the project still needs a look for the same dereference change, and for whether any of them should now surface the message.

While I am touching the settings path helpers, the working-copy accessor is spelled `GetPathToCorvaneHomeSettingsXmlFileWorkingPath`, while its live counterpart is `GetPathToCorvaneHomeSettingsXmlFileActual`. The trailing "Path" is redundant next to the prefix, so I rename it to `GetPathToCorvaneHomeSettingsXmlFileWorking`. That means updating the hold test here, the `Batch` command where it emplaces a `SettingsHold`, and the sheet test that reads the working file. Anything else that uses the old name will break at compile time, which is the check I want.

For the tests, the unloadable-file cases should keep asserting that opening fails and that the defaults come through from `ReadLauncherGrid`. They should also pin the reason: the message contains "cannot read the settings file " followed by the live path. The message is a wide string, so the expected substring is built from `L"..."` plus the `std::wstring` path. I use `testing::HasSubstr` instead of matching the whole text so the test holds across the different "why" endings for missing, empty or malformed files. That requires including `<gmock/gmock.h>`.

The cases that save must still pass through the new indirection unchanged. Those are the read-only file that must not be overwritten, the encoding round trips, and the hold that writes the working copy once at the end. This confirms the successful branch still hands over a usable, mutable document whose `Doc()` and `Save()` behave as before.